When a run of identical opaque surface pixels is written out as a repeated pattern, the AVX2 path only handles whole groups of eight pairs. If the run ends partway through a group, it gives up on that whole group and hands the rest to the narrower SSE2 and scalar code. Where a run ends, and so which code finishes it, depends on its length, which makes run ends costly and hard to predict. The wide path should finish a run that ends inside a group by itself and report exactly where it stopped. The output must stay byte-for-byte identical.

Today `opaquePairsAvx2` compares eight 8-byte pairs per step against `pixels` with two 64-bit equality compares. It ANDs the results and breaks if the byte movemask is not all ones. It returns the start of the failing step, and `repeatOpaque` then continues from that point through the SSE2 loop and whatever follows. So a run ending at pair k of a step goes through the AVX2 break, then SSE2 steps, then probably a scalar tail. How many of those run depends on k, and that is the length-dependent branching I want gone.

My plan is to keep one bit per pair rather than a byte mask. I take `_mm256_movemask_pd` of each 64-bit compare and put the second half in bits 4 to 7. When the mask is 0xFF, the step stores all eight patterns as before. Otherwise `std::countr_one` gives the number of leading matching pairs. A masked 32-bit store writes exactly those patterns, using a lane index compared against the count, and I return p plus that count. This could also be done by breaking and letting the narrower code finish, which is what happens now. But that keeps the extra paths, and the masked store costs one instruction. When the count is zero the mask is empty and nothing is written, which is correct. I need to check that `<bit>` is included and that C++20 is available for `std::countr_one`.

The caller also has to change. If `opaquePairsAvx2` returns with at least eight pairs still before `end`, it must have stopped on a differing pair, so `repeatOpaque` returns right away instead of falling into SSE2. There is one edge case. If the difference lies in the last full step, the returned p can leave fewer than eight pairs, so control still falls through. That is still correct, because the later code rechecks from p and the pair at p differs. It is only not the single-branch case. When the loop simply runs out of full steps, the fall-through to the SSE2 tail is unchanged.

Tests should compare the output and the returned position against a scalar reference. They should cover runs ending at every offset 0 to 7 inside a step, runs ending in the final full step, and lengths that are not a multiple of eight. They should also check that bytes of `out` past the run are left untouched, since the masked store must not write them.